This test file does not match the project's formatter output. The case tables in the body-capacity and local-network-host tests are hand-packed several entries to a row, and several statements run past the column limit or wrap in ways the formatter would not produce. As a result, any formatter check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file, and the sibling sources touched by the same pass, to match the formatter's output exactly. Every test case, string and behaviour must stay the same.

Right now the `BodyCapacityTest` and `IsLocalNetworkHostTest` cases are laid out as hand-aligned grids. The capacity table packs seven `{length, capacity}` pairs onto two lines. The host table puts three `{host, local}` entries per row, with extra padding to line up columns, except for the lone `[::ffff:127.0.0.1]` row. Elsewhere some lines are too long for the formatter: the `thin.Header` loop in `HeadersLongerThanTheirBufferFailTheRead`, the `while` condition that polls for the `ACCEPT` line in `TlsTestServer`, and the `port_` assignment after it. The `TestCa` constructor's `ok_` assignment and the `openssl x509` command concatenation are wrapped by hand, in a shape the formatter does not produce.

None of this is a behaviour problem. The file has simply drifted from what the formatter emits. When the formatter is run over it, it rewrites these spots, and that shows up as a failing check or as stray churn in someone else's change. The sibling files have the same kind of drift: padded trailing comments on `AddressReach`, a `case` label with its brace on the next line, and a multi-line `WriteWithDetail` call. They get the same treatment in this pass.

I could fence the tables with formatter-off markers to keep the grid look. I prefer to accept the formatter's output. One entry per line is easy to scan, and adding a host case later touches exactly one line instead of reflowing a row. Markers would also leave a second style in the file that the next person has to remember to respect. So I let the tool decide everything and review the result rather than hand-editing.

The spots that need care are the adjacent string literals. In `TestCa::Issue`, the `openssl x509` command is built from literals and `name` pieces. The formatter will split it so that `".csr -CA ca.pem -CAkey ca.key "` and `"-CAcreateserial -extfile "` sit on separate lines, with `+ name` moved around. I need to confirm that each literal keeps its leading and trailing spaces, so the assembled command string is byte-for-byte the same. The same holds for the `openssl req` literal in the constructor, which only moves to a new indentation. In the response-parser test, the `s` suffix stays on the last literal of the NUL-byte item, so it is still a `std::string` with embedded NULs.

Beyond the shared header's `<utility>` include, which comes along with this pass, the other changes are whitespace only. I should still check that no table entry is dropped or reordered while one-per-line reflow happens. The host table has 37 entries, and a lost comma between two entries would not compile, but a duplicated or missing row would.

For verification, no new test is warranted. The existing suite should build and pass with the same number of cases in each table. `BodyCapacity(-1)` and values from 1048575 upward should still expect 1048576, and `BodyCapacity(0)` should still expect 1. The host expectations, such as `127.1` and `0x7f.0.0.1` being local and `localhost.example.org` and `[fec0::1]` not, are unchanged. Finally, running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.